The close confirmation on the table form only knows a game is running if each game window remembers to set a callback for it. A form without that callback never asks before leaving. The form should tell from the plugin share itself whether a game is being played.

Right now TFormPluginClient::closeEvent builds a CloseContext and sets its playing field from a std::function named gameRunning. When gameRunning is unset it falls back to false. QuellmarkWindow fills it with a lambda that reads m_game's state. Every other game view has to repeat that wiring or silently lose the confirmation. The share already holds a playing flag, so the form can read m_share->playing() directly. That gives every window one source of truth, and I can drop the public gameRunning member and the lambda in QuellmarkWindow. It does mean the share's flag has to be kept up to date wherever play starts and stops, and that still needs a look. While in this file I'll also let applyResult pass the already-checked contract::Scores straight to a new applyGameResult overload, instead of rebuilding the frame bytes. The frame-based overload then reads the scores and forwards to it. After that the form no longer needs the QGuiApplication and QScreen includes, assuming nothing else in it uses them.

The tests stop assigning gameRunning and instead drive form->share50()->setPlaying. One test checks the box appears while playing, a Yes leaves, and no second onClosedCOM follows once playing is false. The no-game test relies on the share's default, which is probably not playing. Closing should still call onClosedCOM exactly once with no QMessageBox.